Download sources are a closed enum, so every data service is hard-wired into shared code. Each service should instead own its identity, rate limits and account settings. That way services can be added or changed without editing a central list, and callers such as this benchmark keep compiling and behaving the same.

This file measures a download run. It calls FetchFunds with a judge lambda that passes DownloadSource::Tiingo to JudgeAnswer. The wider refactor makes DownloadSource a value type rather than an enum. The Tiingo service header becomes the home of a kTiingoSource constant built from the name "tiingo", so the enumerator this lambda refers to goes away. The lambda is captureless, and kTiingoSource is an inline constexpr, so using it there needs no capture.

I include the Tiingo service header next to the other download includes and swap the enumerator for kTiingoSource. I considered a central header that re-exports every source constant. I'm not doing that, because it would bring back the coupling this refactor removes; each caller includes only the service it uses. The other tests and tools that hard-code Tiingo need the same substitution. Behaviour should not change: the benchmark's byte count and body hash should match what they were before.